Every test that discovers devices has to remember to call FreeDeviceTable(bus, table) itself, either in TearDown or at the end of each test. When someone forgets, or an ASSERT returns early, the handles that discovery opened stay open. That leaks descriptors and can break later tests that count open descriptors or hidraw nodes. I want the device table in tests to release its handles on its own when it goes out of scope, while tests can still free it early when they need to. This file should also follow the renamed keyboard and mouse accessors, which now report notices rather than problems.

Right now the fixture holds a plain DeviceTable next to a HidrawBus, and TearDown calls FreeDeviceTable(bus, table). That cleanup depends on TearDown running and on whoever writes the fixture remembering to do it. Tests in other files have the same burden. The simulated discovery tests end each case that opens handles with FreeDeviceTable, and any ASSERT that fails before that line skips it. The emulator program test frees inside a scope and then discovers again on the same table. So the root cause is that ownership of the opened handles is implicit, when it should be tied to the table object's lifetime.

I'm switching to OwnedDeviceTable, which is constructed with the bus (table{bus}) and hands out the underlying DeviceTable through * and ->. Discovery calls become DiscoverDevices(bus, *table) and ListedAdapters(*table). The fixture member is declared after bus, so the table is destroyed before the bus. The other option would be to keep the free function and add scope guards in each test, but that repeats the same pattern everywhere. A small owning wrapper removes the pattern entirely.

In this fixture I still call table.Free() explicitly in TearDown, before adapters.clear(). The ordering matters: the handles have to be closed before the emulated adapters are unplugged. That is the same reason the hidraw fixture frees first and only then checks that no node and no descriptor was left open. Free() has to leave the table reusable, because the emulator test frees and then rediscovers into the same object. It also has to be harmless when destruction frees again afterwards. I should confirm that a second free is a no-op and that the table's count and entries are reset.

In the same pass, the keyboard's Problem() and the mouse source's Problems() are now called Notice() and Notices(). I need to update the failure message in ListenToThePluggedAdapters and the unprivileged-user test that joins those texts with newlines. The expected sentences in that test stay as they are. For tests, the existing descriptor-count and hidraw-node checks already cover leaks. The simulated discovery tests should still show eight open handles after a capped discovery and nothing left open once the table goes away.